Pressing Delete on the canvas asks its own question before deleting graded pieces, with wording and handling separate from the regular delete command. The canvas Delete key should go through the same delete command, so that the checks and the question about graded pieces are identical everywhere.

Right now, CanvasGestures::Key handles Delete by calling DeleteSelection(doc, false). When the selection holds graded pieces, that sets askDeleteGraded on the GestureResult. CanvasPanel::ApplyRequests then shows its own wxMessageBox using kDeleteGradedQuestion and kDeleteGradedTitle, which are defined in this header, and deletes again with gradedConfirmed true on Yes. So the canvas keeps its own copy of the question next to the delete command, and the two can drift apart. I want the gesture to report only that deletion was requested, through a deleteSelection flag, and have the panel call its DeleteSelection, which runs the one command with its checks and question. That means askDeleteGraded and the two string constants go away.

CanvasGestures::DeleteSelection stays, but when graded pieces are unconfirmed it now returns an empty result instead of setting the flag. Refusals of locked pieces still come back as a message. I'm not making the gesture ask the question itself, because the nested event loop belongs with the other window requests.

The test driver has to copy what the window does: count questions and answer Yes or No. The test should check that answering No keeps the piece and asks once, and that a second Delete answered Yes asks again and removes it.